When many players ask at once, the answers pile up in the connection, where nothing can be joined anymore. Only a few answers should be handed to the connection at a time, so that the rest stay held and answers with the same text can still go out together as one message to several players.

At present kMostWaitingAnswers is 50. That many answers can be handed to the connection before the rest are held, and joining answers of the same text into one "PRIVMSG a,b,c,d" only happens while they are held. Under a burst, the first 50 are likely already gone one target each. So the bound that is supposed to shape traffic mostly lets it through unjoined. I am lowering the constant to 4 and rewording its comment to say that held answers are where joining happens. kMostHeldAnswers stays at 5000, so the point where asks are done but not answered does not move.

Going smaller than 4 would probably stall the pipe between ticks. 4 keeps the connection fed and leaves joining to the hold. I still need to check whether the code that drains held answers refills to this limit each kTick, or only when a write completes. A test should pin two things: that no more than four answers are in the connection at once, and that held answers of the same text leave as one joined message.